The server's account registrations are not durable enough. A registered name can vanish if the process is killed soon after the login. Two servers can be started on the same state file and overwrite each other. A state file reached through a symbolic link may not stay a link. When the disk is full, the save failure is only logged while the name is already in use. Registrations should reach disk before a name is relied on, and be retried once space frees up. Only one server should own a state file at a time. The binary-level tests should prove all of this.

Today the server batches registrations behind a single-shot save timer, and flushes it in the destructor. A failed write only logs a warning. The binary test matches that design. A `start` helper launches the program on port 0, scrapes "listening on 127.0.0.1:<port>" from merged output, and returns the port. The persistence test registers one name, terminates the process cleanly, checks the exit code and the file, and restarts. A clean terminate always reaches the flush, so the test cannot see what a kill would lose. It says nothing about two processes on one file, symlinks, or a write that fails.

The server side is moving to a store that writes a registration out before the name is used. It also takes an exclusive lock on the state file. So the test must change in two places. The "/nonexistent/state" case now fails first when it tries to lock, so the expected text becomes "cannot lock state file" and the exit code stays 2. The persistence test has to become a kill test. I'll register ten names from ten clients, wait until the server has logged "login aliceN from" for each one, then kill it with no chance to flush. Every " aliceN\n" line must be in the file, and the password text must not be.

To do this I need more than a port from the helper. I'll turn it into a small owning class. It starts the program, keeps all the output it printed, and waits for the ", notifications to port" part of the startup line. It parses the port with a looser regex that does not depend on how the listen address is printed. A `printed(text)` method lets the test wait for log lines, and it gives up if the process dies. The destructor kills the process and waits for it, so an early assertion never leaves a server running.

While the first server holds the file, I'll run a second one against the real path through `runToEnd`. It must exit with 2 and say "in use by another qornc-server". The state path itself is a symbolic link to "real/state" inside the temp dir, so the lock has to apply to the target and not to the link name. After the kill, the link must still be a link. A write-then-rename save would probably replace it with a regular file, so this check matters. I'll check permissions through the opened file so they belong to the target. The restart part stays the same in spirit. A thief guessing alice0's password gets nothing. The owner of alice9 gets "getbuddy false alice9", and the bob preset still talks to echo, so the sink expects exactly two notes.

The full-disk case needs a small tmpfs, which in turn needs root and a mount namespace. That is why the test opens with the namespace macro. The test mounts 64k, starts the server, then fills the disk with a filler file. Three names each log in and ask getbuddy for themselves. The server must print "No space left on device". For a further 1500 ms nothing may reach the sink, because a name that is not yet on disk must not be served. Once the filler is removed, the retry must go through and all three getbuddy notes arrive. A terminate must then exit with 0, and the file must list n1, n2 and n3. Last, the test unmounts.

The edge cases I'm pinning are these. The kill lands right after the login log lines, not after some quiet period. The second server is refused even when it names the target path rather than the link. A full disk delays answers rather than dropping the registrations or serving them early.